When the drive under a folder list goes away, the list keeps its folder, which is right, but the file list still shows the names it read on that drive. Those names no longer refer to anything real, and whatever later appears at that path is a different folder. A gone drive should be treated like a drive that is not ready. The list keeps pointing at its folder but shows none of the names it read there, and the selector shows no entry until the user moves.

At the moment, listOnAGoneDriveKeepsItsFolder expects, among other things, the following after the share under the first list is unmounted. The list still reports the same directory, and its first row is still "D:\". The file list still holds "in-a.jpg". When another drive later takes the freed letter, the folder and file lists report no changes at all (folders1 and files1 stay at zero). So the names the list read stay on screen after their drive is gone. Nothing marks them as stale, and nothing tells them apart from a folder that merely has the same path.

I want the gone drive handled the way a not-ready drive is. The directory list keeps its folder, but its view drops to a single row. The file list becomes empty. The folder's identity records that its mount has left (mountLeft). I keep the identity rather than clearing the directory outright. That way Drive() stays '\0' and the selector stays at -1 with empty text, until the user moves somewhere deliberately. The same concern shows up in the copy click, which should take its source from the folder the file list actually read, not from whatever the directory list names now. That part needs to stay consistent with this behaviour.

The test should pin down several points. The list keeps its path and its "D:\" row, with only one row shown. The file names are gone. The identity reports mountLeft. The selector shows nothing. Clearing the lists is now a real change, so folders1 and files1 together should now count 2, probably one change for each list. The test should also check that choosing the new drive on the freed letter still goes there.